A JPEG whose start is damaged but which libjpeg still reads (with a warning) is being refused or misdescribed. Examples are stray bytes right after SOI, a stuffed 0xFF 0x00, or a restart marker or TEM where the first segment should begin. Both the plug-in's content test and the program's description of an untaken JPEG should find the first real segment the way libjpeg does. Such files should then load, and be reported as damaged.

Today picJpegStart insists on 0xFF at byte 2, then skips a run of fill bytes (up to kFillLimit) and treats the next byte as the marker. So "FF D8 12 34 …" is not JPEG at all. "FF D8 FF D5 …" is judged by marker 0xFFD5, which begins no segment, even though libjpeg skips past it. I'll make the scan follow libjpeg's marker search from byte 2. Any byte other than 0xFF is stray. A run of 0xFF is fill. A following 0x00 is a stuffed byte, and RST0–7 or TEM are markers without a segment, so all of these are stepped over. The first other code becomes m_marker. IsJpeg then means only SOI. The bound, renamed to kSearchLimit, still stops the scan; past it m_marker stays 0 and libjpeg judges as it reads.

The edge cases matter for the "needed" answer. If the data ends anywhere in the search, including right after a trailing 0xFF or a parameterless marker, the scan must ask for one byte more than it has. A segment found near the end still asks for its length and name. The picJpegStart tests should pin down several cases. JFIF after stray bytes must be named "APP0 \"JFIF\"". Tables after a stuffed zero and a restart marker must be named by 0xFFDB. EOI after a restart marker must be judged not read. Stray-only and restart-only starts must ask for length+1. The plug-in and decompressor tests should check that such files are taken, decode as the plain library decodes them, and carry libjpeg's warning text.